Looking up a tab item, counting a tab's items and finding the loaded dialog behind a page is written out several times across the dialog code: the tab subclass, the tab-page builder and the foreign-page check each use their own copy under different names. The copies should become one shared set so that tab behaviour stays consistent. The numeric edit classes also need a reachable way to forward to the system edit procedure.

Right now the tab subclass has its own `tab_count` and `page_of`, and its `tab_disabled` builds a raw TCM_GETITEM call. The tab-page file keeps `item_of`, `item_count` and `page_window` in an anonymous namespace. `is_foreign_tab_page` sends TCM_GETITEMCOUNT and TCM_GETITEM directly. `atom_is` is also defined twice. The copies mostly agree, but the tab subclass and tab-page copies each carry their own copy of the negative-index guard. That guard matters because TCM_GETCURSEL probably returns -1 when nothing is selected, and the paint path feeds that value straight in. I'll define one set in the tab-page file outside the anonymous namespace and declare it in this header: `tab_item`, `tab_item_count`, `page_window`, `tab_page` and `selected_page`. Every caller then goes through the same check.

`page_window` keeps its `s > 0` test on the `yydialogfind` result as it is. `yynormaledit` gets declared here so the numeric classes can forward to the edit procedure that `yyregistersubclass` records. Where the shared `atom_is` ends up declared still needs a look. The tab file's private `read_int` can give way to `qdx_integer`. Tests should cover pages resized on OSM_SIZE, painting with no selection, and arrow keys skipping disabled items.